There is no way today to get an empty workbook to fill in by hand. The only way to get a sheet with the right columns is to export one from a live domain. People preparing a new domain, or working offline, have nothing to start from. I want a command, `kestrane-cli template users|groups OUT.xlsx`, and a matching menu item in the window. Each should write a blank users or groups workbook with every column and a note on what each mode needs. Neither should require a domain connection.

In the CLI dispatcher, RunCli switches on CliRequest::Command and sends ExportUsers and ExportGroups to exportSheet. That path needs a domain, and there is no branch for writing a blank sheet. The parser and the enum are gaining TemplateUsers and TemplateGroups, with request.workbook as the output path. So this file needs a handler and the two switch cases, or the switch will fall through for the new commands. I'll add writeTemplate. It checks whether the command is TemplateUsers, picks TemplateKind::Users or TemplateKind::Groups, and calls WriteWorkbookTemplate. It reads no settings file and opens no connection, because a template needs neither.

The writer reports failures as ExportWriteError. Here I convert that to CannotRun with the error's message, so a bad path surfaces the same way as any other run failure and not as a crash. On success it prints "Записан шаблон книги: " followed by the path and returns CliRunClean. The window calls the same writer, so the CLI and GUI produce identical files. Tests should cover three things. First, the header row of the written file should match UserColumns. Second, a missing directory should produce the "не записан" message. Third, the CLI should write a file without any domain configured.